Our `Result` type is awkward to use. Success and refusal each need a spelled-out factory call that repeats the type. The value's fields can be read without checking whether it was accepted. Many helpers still report errors through `QString*` out-parameters or `std::optional`.

I want one uniform way to return "a value, or the reason it was refused", where the value cannot be reached without checking first. This should make refusals harder to lose and parsing code shorter to read.

Today `parseNetworkAddress` wraps every refusal as `Result<NetworkAddress>::refused({name, reason})` and every success as `Result<NetworkAddress>::accepted(address)`. `LinkTarget::parse` does the same four times. It checks `address.ok`, forwards `address.refusal`, and then assigns the result straight into `target.address`. That assignment only works because the result exposes the value's own fields. So a refused result still reads like a value. That same looseness lets `signLink` return `LinkTarget::parse(...)` directly as a `LinkTarget`, and lets `deviceOrSign` hand a result back as a `std::optional`.

I'll make `Result` build implicitly from either a value or a `Refusal`. It will test true when accepted, give the value only through `*`, `->` or `value()`, and give the reason through `refusal()`. The `refuse` lambda then just returns a `Refusal`, and success paths return the plain value. Keeping the factories would leave the type repeated everywhere. Letting the value be read unchecked is exactly what I want to stop. `Result<void>` covers saves and checks, and `Result<bool>` covers `isImageFile`.

Every caller has to move with this. That includes the signs-file reader, `deviceOrSign`, option parsing (`rangeOption`, `numberOption`, `distinctOutputs`, `parseSendOptions`) and the form's load, save, drop and download paths. `signLink` now calls `value()` explicitly. That is probably fine because `readSignsFile` refuses bad device text first, but it still needs a look. Tests should pin down three things. Empty text parses to `PortTable::MinPort`. Non-network text becomes a device. A malformed network name comes back refused, carrying the name and reason, while a good one yields its host and port.